Upgrading a local database whose pending scripts go over every order is far too slow. Most of the time goes into waiting for the disk: each page a commit writes is flushed on its own, so every stretch's commit waits on many separate writes. On start, reading the order keys also takes seconds with nothing moving on the splash, and the count of orders done moves too seldom. The upgrade should spend far less time waiting on the disk, and what each commit wrote must still be on disk before it goes on. Forced writes must be back on when the upgrade ends, whether it finishes, is stopped, or fails. The splash count should move more often.

Today upgradeSchema, when updates are pending and the database is local, reopens the file once after AskPageCache has asked its header for kUpgradeCachePages of cache. RunOverOrders then walks the order keys stretch by stretch, each stretch in its own committed transaction, and sizes the stretches to take about a second. The file keeps forced writes the whole time. So every page a commit writes goes through to the disk on its own, and a stretch's commit waits on a great many single writes. That waiting is most of the upgrade's time.

The cheaper way is to turn forced writes off for the length of the upgrade and sync the file as a whole after each commit. That keeps the guarantee that a commit is on disk before the upgrade goes on, but pays for one fdatasync instead of one wait per page. I can set forced writes the same way AskPageCache sets page buffers, with a dpb item (isc_dpb_force_write) on an attach of its own. So I pull the attach-and-detach out into a shared Attach helper, and both AskPageCache and a new ForceWrites call it. The sync opens the database path read-only with O_CLOEXEC, calls fdatasync, closes the descriptor, and throws a DatabaseError if the open or the fdatasync fails, because going on without the data on disk would break the guarantee.

The hard case is ending. A stop throws kInterrompida, and a statement can fail too. Either way forced writes must be turned back on, so I tie them to an RAII object that unforces in its constructor and forces again in its destructor. The destructor must not throw, so a DatabaseError there is swallowed. If the program is killed, or that last attach fails, the program's next Database::open has to force writes again. That file is changing alongside, and I still need to check that its header-writing path really sets them. The attaches go through control.attaching when it is set, the same wrapper the cache reopen already uses, so I generalise that into an attaching lambda shared by both. Andamento carries the unforced file's path, or an empty string for a remote database or no database. Its committed() hook syncs after every commit: after each stretch in RunOverOrders, after each statement in ApplyScript, and after the version record in upgradeSchema. Adding a two-argument constructor, I parenthesise the brace-initialised call sites.

For the splash, I lower the stretch target to kStretchMilliseconds, 500 ms. A stretch can still grow to twice the one before it, so the count should move well within the longest wait I accept. OrderKeys currently fetches a row per key through the driver, which is slow for a hundred thousand orders. Instead I select list(COD_PEDIDOS) as one text, split it on commas, and sort afterwards, because list does not promise any order. An empty text means no orders and gives an empty list. The parse loop has to handle the final key that has no comma after it.

I considered keeping forced writes on and only making stretches bigger, but that trades how often progress is told and a stop is seen for throughput, and it still pays per page. Syncing the file myself is the direct fix.

Tests should check, with the database's forced-writes flag read from outside, that it is 1 before the upgrade, 0 at each progress report during it, and 1 again after a stopped upgrade and after a completed one. The end-to-end splash test should see several reports, all of the same total, including the intermediate count when the stretch is fixed at 100.